Asking a run to stop only works between rows today. The hierarchical solve and the fast field can run for a long time with no check at all. When the interpreter's handlers may only be asked on the run's own thread, worker threads have no way to learn that a stop was requested. A stop should take effect within a short stretch at every size of model and on any thread. A failed or stopped run should not leave half-written output files behind. Error notes should also accept printf-style arguments instead of exactly one string.

Right now `CheckStop` asks `R->Stop` and throws `Stopped` if the hook says yes. It is meant for the caller's thread, between rows. Nothing inside the long phases calls it. Even if something did, a worker thread could not call a hook that is only valid on the run's own thread. `SetErrorNote` formats through `Format1` with a single `const char *` argument. `CreateOutput` and `CloseOutput` open the final file directly, so a failure partway leaves a truncated file.

My plan is to keep the answer in an atomic `Halted` flag on the run. `PollStop` asks the hook and sets the flag when the hook says stop. It returns early, with a relaxed load, once the flag is already set. `StopPoint` is the cheap check for inner loops. It throws if `Halted` is set. It consults the hook only when `StopAnyThread` allows it or when we are not `OnWorker()`. A worker under the interpreter therefore only reads the flag, and the caller's wait poll, which calls `PollStop`, is what sets it. `StopHere` covers kernels that are not given the run, by taking the run from `WorkOwner()`. `CheckStop` becomes `PollStop` plus the throw. I prefer this to calling the hook everywhere because the hook is not thread-safe for every host, and a single shared flag costs a load per check.

There are a few edge cases. A `Stopped` thrown inside a worker's chunk has to reach the caller the way other chunk errors do, and that path needs checking. The hook may be asked from several threads when `StopAnyThread` is set, so it must stay cheap and tolerate concurrent calls. For outputs, `EndRun` should drop the run's pending outputs before closing its open files, so that their temporary files go. The replacement for `CreateOutput` and `CloseOutput` therefore lives elsewhere and is probably tracked by the run. Their callers and the header entries have to change with them. `SetErrorNote` becomes variadic with a printf attribute, and `ClearErrorNote` resets the note.

Two tests should pin this down. The first is a threads test: the hook answers stop on its third call and may be asked only on the run's thread. A worker spinning through `StopPoint` or `StopHere` must end with `Stopped` long before its ten-second limit. The second is a fast-solver test that records the longest CPU stretch between hook consultations over a whole solve and field. It runs once with any-thread asking at one thread and once with own-thread asking at two threads. The stretch must stay a small part of the total.